A very long paragraph with no line breaks, such as 16 KB of emoji-code description, drawn in a box as tall as its text, costs far too much on first draw. Showing only the top screen of it lays out the whole paragraph at once. Drawing should lay out roughly what the screen can reach. Scrolling further down should lay out more as it comes into view. Every scroll position must look exactly like a fresh screen drawing the same text there, and the last line must land where it belongs.

In `drawKeptText` the first draw of a kept text bounds it with `pangoBoundedText` once, to the rectangle's height when the box is finite. After that, only the blocks follow the clip: `pangoExtendBlocks` goes as far as `need + 1`, and `need` is the clip's bottom below `r.y()`, capped at the height. That works when the text has many paragraphs. A single paragraph is a single block, though. When the box is as tall as the text, bounding to the height keeps all of it, and the first block covers everything. So drawing just the top screen pays for all 16 KB.

My fix is to re-bound as the clip moves down, instead of bounding once. In a finite box with no line limit, I bound to twice what the clip needs, never more than the height. I remember that extent as `boundedTo`. If a later draw needs more than `boundedTo`, I bound again to twice the larger of the new need and the old extent, so the whole text costs about twice itself at most. When the bound reaches the height, or the text comes back unbounded, `boundedTo` becomes infinite and nothing is redone. A re-bound swaps the kept text, so the blocks, `laidOutTo` and `fitted` all have to be reset. Boxes with a line limit, and unboxed ones, keep the old stop. Reading the clip extents has to move ahead of the bounding step because the stop now depends on it. The clip-driven block extension stays as it is.

There are some cases to watch. The bound must cover the clip's bottom plus a margin, so the lines at the screen's bottom edge are drawn in full. It also matters that a text bounded short and later re-bounded draws the same pixels as one bounded fresh at that position.

The test measures a 16 KB single-paragraph text at width 335 and asserts it is taller than six screens. It draws the text at y 100 and checks that the laid-out bytes grow by at most half the text, while the screen still has ink down to its bottom. It then draws at two scroll offsets, the middle and the end, and compares each with a fresh context pixel for pixel. Finally it checks that at the end a last line shows just above 600 and nothing is drawn below it.